The per-triangle face normal calculation lives inline inside computeNormals, so no other code can compute a triangle's normal the same way without copying it. Make that calculation reusable and consistent wherever a triangle normal is needed, while keeping the output of computeNormals unchanged.

Right now computeNormals builds the face normal inline. For each triangle whose three vertices are live, it takes edges e1 = p0 − p1 and e2 = p1 − p2, normalizes both, sets face to their cross product and normalizes the result. That face is added to each corner's vertex normal and, for the listed triangles, pushed into n.faces. Nothing else can reach this logic. Any other place that wants a triangle normal would copy it and could drift, for example by using different edge order, which flips the sign, or by skipping the pre-normalization.

I'll move the exact computation into a free function, faceNormal, in a new normals header that this file includes. It takes three vertex_structs and returns a vector. I'll make it a function rather than a method on triangle because it only needs vertex data, not the list links. The body has to stay identical: same edge order, and e1 and e2 normalized before the cross product. Otherwise normals near degenerate triangles will change slightly. A test should compare faceNormal against a known triangle's normal, check the sign under this winding, and confirm computeNormals output is unchanged. A degenerate triangle should also behave as before, which depends on how vector::normalize handles a zero vector; that still needs a look.